When a user picks a file in the configuration export or import dialog and that file cannot be created or opened, the add-on says nothing. This happens when the folder is missing, the folder is locked, the path is under /proc, or an earlier export is write-protected. The result looks exactly like pressing Cancel, so users think the export went through when nothing was written. A cancelled dialog should stay silent. A chosen file that cannot be had should show the same error alert as a failed write or read. It should also leave nothing behind, and a locked earlier export should keep its content and its lock.

Today the dialog helper behind DataFile::askSaveFile and askOpenFile returns null both when the dialog is cancelled and when the chosen file cannot be made. For the second case it goes through DataFile::openExisting. The caller, askConfigurationFile, only sees a null pointer, and the export and import commands simply return on null. So a failed creation cannot be told apart from a cancel. Nothing in the result says why no file came back.

I will add an optional output for the host's error to both ask functions. It is set to IO::Ok on entry, so a cancel reads as Ok. When the file the dialog chose cannot be had, it gets the file's status, falling back to IO::ErrGeneral so that it is never 0. I am keeping a return-by-pointer interface with an out-parameter rather than changing the return type, because that keeps existing callers of askSaveFile and askOpenFile unchanged. I will thread a defaulted failure pointer through askConfigurationFile. On a null file with a non-zero failure, export shows WriteFailedText and import shows ReadFailedText. That matches the wording users already get when writing fails and points them at locked or full locations. Creating the chosen file should use create-when-missing and check exists(). A failed attempt must leave no stray file, and it must not disturb a locked earlier export.

The tests need a helper that locks a folder or file and restores it afterwards. For DataFile, they should pin down the following across a table of cases. A cancelled save or open gives null with no error. A new file is made. A missing folder, a locked folder, /proc, and an open dialog on a missing path all give null with a non-Ok error and leave nothing on disk. The locked folder should stay empty. For the menu, a cancel shows no alert. Each unmakeable target, including a locked earlier export, shows exactly the write-failed alert titled "Error". The earlier export should keep its text and its write-stripped permissions.